The Where Used command's menu text and the note it shows when the data changes under an open Where Used window are fixed English strings. Translators cannot reach them. They should go through Qt's translation system like the rest of the shell's menus and messages, so that a localized build shows them in the user's language.

Right now registerWhereUsedCommands builds the menu entry with a QStringLiteral "&Where Used". noteChanges passes a QStringLiteral tail, "run Where Used again to see them as they are now.", to changeNoteFor. Neither string can be extracted or translated. The neighbouring command registrations (Undo and Redo), the shortcut list and the tree reports are all moving to translate calls. I want Where Used to follow the same pattern.

The registration function is a free function with no QObject context. There I use QCoreApplication::translate with the "shell" context, which matches the Undo/Redo strings, and that means including QCoreApplication. The ampersand mnemonic stays inside the source text so translators can choose their own. Inside WhereUsedCommands::noteChanges I can use tr(), since the class is a QObject (it is the receiver of a connect), though its context will be the class name rather than "shell". The note's wording reaches changeNoteFor as an argument. I should probably check whether the rest of the sentence that changeNoteFor builds around it is translated too, because otherwise a localized note would come out in mixed languages. A test could check that with no translator installed the menu text and the note read exactly as before.